When connecting through the stack, the retry loop that redraws a local port decides whether the port was taken by comparing the error message text to "address in use". That breaks silently if the wording changes. The port-collision case should be detected reliably, without depending on message text.

Today the loop draws a local port as 10000 plus port_draw_ modulo 50000 and calls iface_->connect. It keeps drawing only while the result is an error whose message equals "address in use", and it stops after LOCAL_PORT_DRAWS attempts. The seed value is a generic make_error("no attempt"). Matching on a human-readable string is fragile. Any rewording in the stack, or an added detail, turns a retryable collision into an immediate failure, and nothing flags the break. I am having stack::Interface::connect return a typed ConnectError that carries a Kind and a message. The loop then retries only on Kind::local_port_taken.

The seed becomes a ConnectError of kind refused with the message "no attempt". That keeps the existing debug log working through connected.error().message, and the loop body still overwrites it. Each implementation of Interface::connect, and its other callers, probably needs updating to the new return type, so I still need to check them. A test should fake a stack that reports local_port_taken a few times and then succeeds. It should check that the loop redraws on that kind, stops at once on other kinds, and gives up after LOCAL_PORT_DRAWS attempts.